Tests that need a folder the program cannot write to give wrong results when run as root, because file modes do not restrict the superuser. We need a reliable way to present a folder as read-only even to root, and to skip cleanly where that is not possible.

Taking away write permission, which the permission-based tests probably do now, does nothing for root. A root test run then writes straight through and reports a failure the program does not have. I am adding ReadOnlyView to the shared test helpers. It makes `folder` visible read-only at `mountPoint`, an empty folder, for as long as the object lives, using a read-only bind mount. The mount lives in a mount namespace private to the test process, so nothing leaks to the host or other processes and a crashed test leaves no stray mount behind. Unlike a mode change, a read-only mount also stops root. The destructor unmounts, and the class is non-copyable so one object owns one mount. I keep the mount point as a QByteArray because the mount calls take encoded paths.

Not every environment lets a process unshare its mount namespace or mount. An unprivileged user without user namespaces, or a restricted container, are the likely cases. So the constructor does not fail hard. It leaves ok() false, and callers should skip rather than fail. The namespace stays private for the rest of the test process, which seems acceptable. A test should pin down three things: a write through the view fails, the underlying folder stays writable, and after the object is gone the mount point is an ordinary empty folder again.